Once the exam table has been built from the levels and their timetable, nothing tells the user when the timetable changes afterwards. A changed section count, subject, date, time slot or invigilator count, a removed level, or a deleted exam row leaves the exam rows stale, and reports quietly print from them. The main window should say the exam rows no longer match the timetable, also after a restart or from another window or the command-line tool, until the table is rebuilt. Reports should warn before showing. Giving rooms to exams must not count as a mismatch.

Today ExamTableBuilder rebuilds the Papers rows from Classes and Papers_Schedule_Template and reports refused values through the interaction. Nothing records or works out whether those rows still reflect the timetable. So after an edit in the levels window the main grid and every report keep using old rows, and the user has no hint to rebuild. I want ExamTableBuilder to answer one question: do the stored exam rows still match what a rebuild would produce? The main window's notice and the report warning can then both ask it.

The answer has to come from the database file, not from an in-memory "dirty" flag set by the levels window. A restart, a second window, or hirasa-cli editing the same file would all miss such a flag. So the tests build a fresh SchoolData from the same settings and ask through it. I also don't want to rely only on a fingerprint of the inputs saved at rebuild time. That would miss someone deleting an exam row directly, and that case must count as a mismatch. Comparing the rows a rebuild would make against what Papers holds covers both kinds of drift. The comparison must ignore the columns that are filled in after building: giving rooms (sal_n) must still read as matching. The invigilator assignment probably belongs in the same group, but that still needs a look against how the distributor writes its rows.

There are edge cases. A school that was never built, with timetable rows but no exam rows, must read as not matching, so the notice shows from the start. A removed level together with its timetable rows must read as changed, because its exam rows are now orphans. A stored value that the rebuild refuses, such as a section count of 'two', must give "no match" and not throw. There is no good table to compare against, and a rebuild in that state refuses and says so, so the test stops there instead of expecting a match afterwards.

Outside the builder, the main window needs a notice label. It shows when the rows don't match and links to the levels window. It must be refreshed by showSchoolState and hidden after rebuildExamTable. Opening a report should first show a message saying the schedule doesn't match the exam table. Those belong in the MainWindow tests.

For this file, a data-driven test should pin down the following. The check is false before any build and true right after a rebuild. After each kind of change, read through a reopened SchoolData, it gives the expected answer: true for nothing changed or rooms given, false for sections, level removal, subject, date, time slot, required proctors, a deleted exam row, and a refused value. Finally, another rebuild makes it true again in every case except the refused value.